Retuning the band-split filters while audio runs can stall. When a thread redesigning a filter is pre-empted mid-design, every other thread that wants to redesign that filter spins until it resumes, and the audio side cannot take up any new design meanwhile. Designers also have no order: one that read the cutoff earlier but reached the filter later can replace a newer design with a stale one. Designing should never wait on another thread, a pre-empted designer should not hold anyone else up, and the last design read should always be the one that ends up running.

Today Design works like a seqlock used as a mutex. It loads Version and, while that is odd, yields and reloads. Otherwise it compare-exchanges Version to odd, checks whether the recorded parameters already match, stores the parameters, has ComputeCoefficients write the coefficients its response uses straight into the shared atomics, and stores Version + 2. Process keeps its copy only if it saw the same even Version before and after reading. That prevents a torn mixture of coefficients, but a designer that stalls while holding Version odd blocks all other designers in their yield loop and keeps Process from taking up anything new. Order is also decided by who wins the compare-exchange, not by when each caller read its inputs. So a stale cutoff can overwrite a fresh one.

I want to drop the lock completely. ComputeCoefficients becomes a pure function that returns a Coefficients value, with a mask of the fields it set, so the ftGain and unknown-type rules (only some coefficients change) can still be applied to the recorded fields by Record. Each Design then claims one of a few slots through a per-slot claimed flag. It skips the slot named by HandedOver, because Process may be reading that one. It writes the whole design into the slot under the slot's own odd/even seq, then compare-exchanges HandedOver to its ticket and slot index, but only while its word is Newer than the current one. A designer stalled half-way now holds only its own slot. A second seqlock per designer, or a global one with retry, would leave the waiting in place, so slots plus a single handover word is the shape I want.

Tickets come from NextTicket, which steps by kTicketStep so the low bits stay free for the slot index, and skips 0 because a ticket part of 0 means no design yet. That replaces the old Version 0 special case: construction state looks like a 0 dB ftGain at 44100 Hz, and RunningHas returns false for a zero ticket, so the first such request still produces a real design. The no-change shortcut has to remain. When the recorded values and the running slot both match, Design only moves the newer ticket onto the running word, so an older design that is still under way cannot replace it later. Design masks the caller's ticket with ~kSlotBits so the slot bits cannot be passed in by mistake.

The edge case that makes this non-waiting is exhaustion: if every slot is claimed by stalled designers, ClaimSlot returns kSlots and Design returns false, dropping the design. Callers must handle that. TOndrel's band split gets an UpdateBandSplit that raises a pending flag, tries once more, and lets whoever finishes next design again from the current parameters. It takes tickets before reading the sample rate and cutoff, so the later reader always carries the later ticket. The header comment, the declarations (with a ticket-less overload) and Process's reading of the slot named by HandedOver also need updating. I still need to check Process against the new layout.

For tests I am adding MidDesignHook, an atomic function pointer called between the parameter stores and the coefficient stores. It lets a test freeze a designer inside its slot with seq odd.

Tests should check several things. While one designer is frozen, another finishes and Process runs the new design. With every slot frozen, Design returns false and the running design is untouched. A design with an older ticket finishing after a newer one does not take over. A repeated identical call carries its ticket forward. The very first ftGain design at 0 dB and 44100 Hz still sets B0. Process never gets a mixture of two slots' coefficients.